When the checker reports on a text or dumps its values, it copies control bytes such as ESC or BEL straight to the terminal. An ESC sequence in a checked file can then recolour the output or move the cursor. Messages and the dump should print every such byte as a visible escape.

Right now `escaped` only deals with carriage return, line feed and tab. It turns them into backslash escapes so the tab-separated dump keeps its shape. Every other byte goes out untouched. An ESC, a BEL or DEL from the text therefore lands on the terminal, whether it comes through the `--dump` output or through a message that quotes the text. I want every byte below 0x20 and 0x7F to come out as \x followed by two upper-case hex digits. The three existing short forms stay. Bytes of 0x80 and above must pass through unchanged, because that is where the Cyrillic text lives.

The test should cover both paths. One file parses cleanly and is dumped with an ESC sequence and a BEL inside its values. Another file puts an ESC sequence where it makes the check fail, so it exits with 1 and the byte shows up in a message. For both runs the output must contain no raw 0x1B and no raw 0x07, and it must contain the literal "\x1B[31m".